The Azerbaijani-to-English translator gets two sentence shapes wrong. When two -an participles joined by "və" come before one noun, the "and" should not make a plural subject. They should read as one relative clause, as in "the man who sits in the corner and reads a newspaper". Indirect questions with -dığ need the right English tense. A deed that happened takes the past ("I do not know where he went"). Living somewhere or a timetable takes the present. -acaq takes "will". Until this is fixed these sentences come out garbled.

These expectations belong in the ShippedOrderAndStructure fixture, next to the perfect-participle-as-adjective case. For the participles, the likely fault is that the coordination handling treats any "və" between two words as joining a plural subject, the way it does for "Əli və Vəli". That turns "oturan və qəzet oxuyan kişi" into two subjects with "are", or breaks the clause in two. The fix belongs where "və" is resolved. When both conjuncts end in a participle and a noun follows, they form one relative clause on that noun. The verb agreement then comes from the noun, so "is my uncle" and "came" stay singular. I keep "Əli və Vəli tələbədir" as a guard that plain noun coordination still gives "are students". I also keep the single-participle sentence so I can see it is not disturbed.

For the -dığ nominalizations, the tense choice probably defaults to the present, giving "where he goes". A -dığ clause should default to the simple past. Verbs that last, like yaşamaq, and scheduled events, like başlamaq with a film, stay present. -acaq maps to "will". The lexical class for lasting and timetable verbs still needs a look, to see whether something like it already exists for "çox" and waiting. The tests should cover the past and present cases, the "haradan"/"came from" ordering, a question with "Do you know", and the future.